The application object is one large class declared in one header, with every subsystem's methods defined in whichever folder they belong to. The stocktaking file's open, reopen and filter code therefore includes the main-window frame headers and calls directly into the exchange and article-pool subsystems. Nothing stops a lower part of the program from depending on a higher one, and the stocktaking code cannot be built or tested apart from the shell. The stocktaking part should become its own layer of the application object, depending only on the state and layers below it. Its observable behaviour must stay exactly the same.

Today `DIDAVERO::IVOPEN` and `DIDAVERO::OPEN` live in this file as methods of the single application class. Two helpers in the anonymous namespace do the main-window filter work. `applyMainFilter` takes the app by reference, reads `INVCFILTER`/`INVAFILTER` and applies the supplier filter, then writes the caption with the visible count into `fsle`. `mainFilterOn` checks whether the stocktaking area is open and filtered. The file also defines `DIDAVERO::EXPO`, which disables the buttons and calls `exchange::INVEXPO`. Afterwards it restores the filter, the record position and the title. It pulls in `exchange/exchange.h`, `frame/didavero.h`, `frame/program.h` and `pool/pool.h`.

The header is being split into layers, with state in `state/appstate.h` and one header per folder, and the stocktake layer gets `stocktake/stocktakeapp.h`. So the methods here must belong to `StocktakeApp`, not the whole `DIDAVERO`. The includes have to follow, so `frame/program.h` becomes `state/program.h` and calls go through `program::` instead of `frame::program::`. The frame headers must disappear from this file entirely, or the layering exists only on paper.

Only `applyMainFilter` took `DIDAVERO&`, and only to reach `fsle`, so I make both helpers members of the stocktake layer. `applyMainFilter(t)` then uses `fsle` directly. Other stocktake code and the layers above probably still need them, for example after an import. A free function taking the app would keep the dependency on the full class, which is what I am removing. Their bodies stay as they are, including the null checks on `fsle`, so an app with no main window built yet still filters without touching a caption.

The pool is the awkward dependency. After a reorg, zeroing or replacement, `IVOPEN` calls `pool::GHOPEN(true)`, and `OPEN` calls `pool::GHOPEN(false)`. The pool layer sits on top of stocktake in the new order, so stocktake cannot include `pool/pool.h`. I want a stocktake-layer method, `openArticlePool`, that the layer above supplies the behaviour for. It should probably be virtual or forwarded, and I still need to look at how `poolapp.h` is meant to override it.

`EXPO` cannot stay here at all, because it exists to call into exchange. The environment now carries an `exchangeDialog` entry for `exchange::INVEXPO`, which suggests the exchange run belongs to the shell or a higher layer. I will move `EXPO` up unchanged, so the restore of filter, totals, order, record number and title behaves exactly as before. Everything that calls `EXPO` or the two filter helpers needs checking, and `backups.cpp`'s `mainButtons` and `BackupViewer` now take `StocktakeApp&`. I keep the `KORVAN_FRAME` labels as "DIDAVERO:IVOPEN" and "DIDAVERO:OPEN" so traces read the same.

The edge cases are the recursive path and the failure paths. In `settingsOrQuit`, an OK answer runs `program::INVPARS` and then `IVOPEN` again, and anything else calls `program::QUITNOW`. When Retry is refused on the open-failure box, the code must still call `QUITNOW` and break. The `openFailureText` backup lookup must still use `program::startFolder()`. Tests should pin three things. After a forced reorg, `IVOPEN` reopens the pool with `true` and resets the monitor totals. A filtered file keeps its filter and shows "(n Sätze)" in the caption after reopening. `OPEN` applies the filter, sets order 1 and opens the pool with `false`. The settings-dialog and end-program entries in the environment let me observe the quit and settings paths without real dialogs.